The dictionary serialisation test hard-codes where object 11 should start, as 2 + 38, and that number does not agree with the expected text for object 12 that precedes it. The test should check an offset that always agrees with the expected output, so it stays correct if that text changes.

The test serialises a root dictionary whose kid points back to it as Parent. It expects object 12 to be written before object 11. It then checks the offsets the recording xref took down: 2 for object 12, and 2 + 38 for object 11. By my count, "12 0 obj\r\n<</Parent 11 0 R >>\r\nendobj\r\n" is 39 bytes: 10 for the header, 19 for the dictionary and 10 for the two line ends and endobj. So object 11 must start at 2 + 39. Since the output string assertion already fixes those bytes, the 38 cannot hold alongside it.

I won't just change 38 to 39. That would repeat the same fragility: a count done by hand, kept apart from the text it describes. Instead I'll keep object 12's expected text in a named string. I'll build the full expected output from that string, and take the second offset as 2 plus its size, cast to int32_t to match the offsets' type. The test then pins down that object 11 follows straight after object 12's bytes. The 2 stays as the starting offset, as before.